Closing the main window with unsaved changes, when the save fails, must keep the window open and leave the document as it was. Today this is only checked when the user is asked to save on close. With the question turned off, a named document is saved silently on close. If its folder has gone away meanwhile, that save fails, and nothing checks that the failure is reported, that the window stays open and that the work is kept. Both paths should be covered, with the message boxes the user sees checked in order.

The current test turns askSaveOnClose on, adds a rectangle and goes to the mark page. It then installs a save chooser that points into a folder that does not exist. A QTimer polls the active modal widget, records each message box's text and clicks "Save", or the only button when there is just one. Afterwards it expects exactly two boxes: "save file" first, and then one starting with "The file was not saved". It then checks that the window is still visible and that the mark page still holds its one item. The unasked path, where the window saves a named document without a prompt, is never exercised.

I want the same assertions to run for both paths, so I'll make the test data-driven. One column says whether to ask, and a second lists the expected box prefixes in order. A separate test would repeat the whole setup and the whole tail of checks. In the unasked row the document needs a name first. I'll create a "jobs" folder in the bench folder, save the document there with saveAs, and then remove that folder recursively, so the silent save on close has nowhere to write. The asked row uses the same folder, but the chooser returns a path under a "missing" subfolder. In the unasked row the chooser is still installed but should never be called, and the single expected box shows that.

I'll drop the hand-written QTimer in favour of MkModalDriver. It already answers modal windows the way an operator would, and it records each box as "title: text". That is stricter than the text alone, because it also pins the titles. The prompt has an empty title, so it is expected as ": save file", and the failure box as "Save: The file was not saved". The driver has to answer with the button labelled "Save", which may not be a standard button. So it needs to pick a button by its text as well as by standard button, and its header comment should say so. I still need to check that the driver's escape-button fallback gives the same result as the old "only one button" rule when the error box is answered.

The comparison uses startsWith for each recorded box, because the failure text probably goes on with details such as the path. QVERIFY2 prints the actual box text, so a mismatch is easy to read. The count has to match exactly, so an extra prompt in the unasked path would fail the test.

The window code needs a look too: on the unasked path a failed silent save has to show the error box and refuse the close, not close anyway. The test should pin four things: close() returns false, the window stays visible, the document stays on the mark page with its item, and the boxes appear in order.